The `Settings` struct names its members in capitals (`ConfirmEach`, `CheckStart`, `DictionaryDir` and so on). The code around it uses lower camel case for members, such as `layout.codeColumn`, `found.issue` and `context.appDir`. The command-line `convert` and `check` code therefore mixes two styles, sometimes in a single condition. The members should follow the lower camel case convention everywhere they are used. Nothing users can see may change: the settings file format, the field names in messages about a bad settings file, and the program's behaviour must all stay the same.

In `RunConvert` and `RunCheck`, the code reads and adjusts many settings members. It turns off `ConfirmEach`, clears `RefineLookup` when refinement is off, and sets `UseOfficeCodes` when offices are asked for. It picks `ReplaceExisting` and `CandidatesWithoutConfirm`, checks `CheckStart` and `CheckEnd`, and sets `DocumentDir` and `WriteLog` for the log. All of these are capitalised. Next to them are `found.layout.codeColumn`, `layout`, `context.appDir` and `logStart.path`, which are not. A line like the one that combines `codeColumn || addressColumn.Given() || settings.CodeInColumn` reads badly because of the mix. The fix is a rename of every `Settings` member to lower camel case, followed by updating each use.

In this file the work is mechanical, and I want it to stay that way. Every condition and assignment keeps its exact form. The range check still rejects a `checkStart` below 1, or a `checkEnd` that is at least 0 and not above `checkStart`. `Ask` still becomes `Skip` when no candidates option is given. `RunCheck` still raises a `checkStart` below 1 to 1. The log is still turned off when its path would be the input or the output. Only the spellings change, so the error text that prints the range values and the "log:" line come out the same.

The part that needs thought is the settings field table. The `KIRIMO_FIELD` macro stringifies the member name and uses it as the field's name, which messages about a bad settings file show to users. A plain rename would silently turn "CheckStart" into "checkStart" there. So the macro should take the member and the capitalised name separately, and I will spell out each pair. I could have the macro derive the capitalised form, but the preprocessor cannot do that. Accepting lower-case names in messages would change what users see for a purely internal reason, so I will not do that either. `SoundEnabled` is already written out by hand with its own default, so it only needs its member pointer updated.

The members after the first 22 lines (`refineLookup`, `candidatesWithoutConfirm`, and probably `codeInColumn` and `useOfficeCodes`) are not in the table. For the first two, the parser reads them by position and sets their defaults directly, so only the assignments in the parser change and no name reaches a file or a message. I should check how `codeInColumn` and `useOfficeCodes` are read before assuming the same holds for them.

Other code has to follow. That includes the parser and writer, the Qt settings dialog's `Load` (and probably its save path, which maps every checkbox and edit back to a member), the settings tests, and any other code that touches `Settings`, such as the converter and the layout finder that receive `settings`. The compiler will flag any use I miss, since the old names stop existing. The risk lies in string literals and macro arguments rather than plain uses, so the table deserves a careful line-by-line comparison against the old names.

The existing tests cover most of this. The test that writes defaults byte for byte shows that the file contents are unchanged. The round-trip test sets every field to an unusual value and reads it back, so a member pointer wired to the wrong name would show up there. I would add or keep a test that a malformed numeric line produces a message naming the field in its capitalised form, for example "CheckStart", so that the message names cannot drift to the member spelling later. The CLI tests for the invalid range and for the log guard should pass unchanged.